When the interface runs in English, through an English locale or the language option, the bundled welcome/maker page still opens in Chinese. Everything else on screen follows the chosen language, so the page looks out of place. The page should come in the same language as the rest of the interface, and Chinese should stay the default.

Right now `CreateMakerPage` always loads one fixed resource, `:/zentora/maker.html`, through the `kBundledPage` constant. It does this both for the `QWebEngineView` path and for the `QTextBrowser` fallback used on the offscreen platform. The page is a whole HTML document, not a set of `tr()` strings, so the translators never reach it. The clean fix is to ship a second, English file, `maker_en.html`, and choose between the two files by language. I won't read the locale again here. Instead I'll ask the translation module which language `InstallTranslations` last installed, through a small `InstalledLanguage()` accessor. That way the `--lang` option overrides the locale in the same way for the page as for the menus. Before any install the accessor gives Chinese, which keeps the current page.

The constant becomes a function, because the language can only be known at run time. Both the URL and the `QFile` path go through it. The English HTML file still has to be added to the resource file. A test should create the page in each language row, with the `QTextBrowser` fallback under offscreen, and check that `documentTitle()` reads "Morvane Technology" in English and "Morvane科技" in Chinese.